Showing a stored plan of the most points a plan file holds (10,000) freezes the flight: SHOW FPL reads every route point in the key's frame, which takes longer than a whole frame, so LNAV and everything else stall. The plan should be read while the flight goes on. The stored-plan page should open at once and say how many route points are read so far. ACTIVATE should not be offered until the plan is whole. A lost point deep in the file should still bring FPL CONTAINS INVALID WPT and leave the route being flown untouched.

Today SHOW FPL on the FLIGHT PLAN LIST reads the named plan file and looks up every route point in the database in the frame of the key press. For a short plan that is fine. For 10,000 points it took 74 ms against a 55 ms frame, so that frame runs long. The stored-plan activation flight test only passes because it never checks what the aircraft does during that key's frame.

The cost is the per-point database lookups, so the fix is to spread them over frames. The code already does this for geometry: activeFlightPlan.continueLayout runs every powered frame to lay out far legs a slice at a time. I'll follow that pattern. StoredPlanLibrary gets a read that starts on the file and continues a given number of points per call. Fms::runPoweredFrame drives it through a continueStoredPlanRead step placed next to continueLayout and before updateLnav. At 400 points a frame, roughly 3 ms of lookups, LNAV keeps its time. A worker thread would also avoid the long frame. But the lookups go through the shared plan context and database, and a frame-driven slice keeps everything on the frame thread the way layout already works, so I prefer that.

When the read finishes, the plan becomes selectedStoredPlan. If a slice hits a point the database no longer holds, the read is abandoned and the plan is refused the way a short one is at once. That means FPL CONTAINS INVALID WPT, the name put back in the scratch pad if it is empty, and a return to the FLIGHT PLAN LIST if the stored-plan page is still up. Starting a new read drops one under way. A file that cannot be read starts nothing. The unpowered path that clears the kept stored plan must also abandon any read in progress. While reading, the stored-plan page shows READING ROUTE POINTS with a count like points/total. FLT PLAN SELECT shows READING instead of ACTIVATE, and pressing R1 there does nothing. The active route stays as it is until ACTIVATE and YES.

Other tests change with this. The fixture's activation helper presses R4 and then R1 straight away. Now it has to fly on, holding speed, until row 2 of FLT PLAN SELECT offers ACTIVATE. To read the count off the page, I'll take the number before the slash as a small helper. The library tests need to show that a sliced read equals a read at once for any slice size, and that it fails at the lost point's slice. The benchmark should time the key's frame and the longest frame after it.

The new flight test should pin down several things. After SHOW FPL, the stored-plan page is up with a first nonzero count below the maximum. FLT PLAN SELECT refuses to activate and the destination stays ZZAE. While flying until ACTIVATE appears, the counts shown climb in order across more than a handful of values, the aircraft moves more than 0.05 nm, and lateral mode stays Lnav throughout. The finished plan must then match loadPlanFile at once leg by leg: ident, latitude and longitude, drawn the same everywhere (firstLegDrawnOtherwise reaching legCount), and the same totalDistance.

A second flight test damages the file by rewriting Wpt.7000's ident to GONE. It then flies until the page leaves the stored-plan page. It expects the FLIGHT PLAN LIST with the message on row 8, the name in the scratch pad, an empty selected plan, read state None, the active destination unchanged, and LNAV still engaged.